The "field", "reports" and "commission" entries in the navigation open only a generic placeholder, so users cannot view field visits, reports or commission from the app shell. Each of these entries should open its real screen, as "accounts" and "sync" already do.

SectionScreens::make maps a NavItem id to the widget it shows. Right now it knows only "accounts" and "sync", and every other id falls through to PlaceholderScreen with the item's label and icon. The field-visits, reports and commission screens exist under features/reports, but nothing routes to them. My plan is to add three more id checks in the same style, each building its screen from the container and parent, and to include their headers. I am keeping the existing chain of ifs instead of switching to a lookup table. With five entries the chain is still easy to read, and it matches how the other screens are already wired.

The id strings must match the ids the navigation model uses exactly. I still need to check that "field", "reports" and "commission" are the real ids there. Any id not in the chain still gets the placeholder. Alongside this, the icon set gains calendar and location-off glyphs, and the cfRatesProvider declaration moves out of this settings header, probably closer to the commission code. A test should check that each of the three ids builds the right screen type and that an unknown id still returns PlaceholderScreen.